Parsing a .reg file today hands back a struct that carries both a change list and an error string. Callers have to remember to check the string. Other parsers in the reg code are moving to one shared result type. This parser should report success or refusal the same way, so callers cannot read changes from a refused file.

Right now ParseRegistryFile returns ParsedRegistryFile, which holds a vector of FileChange and a std::string error naming the line. An empty error means success, but nothing stops a caller from iterating changes without looking at it. ParseKeyName and EncodeData are moving to base::Result, and the per-line ParsedData becomes Result<std::optional<store::Value>>. So the cleanest fix is to return base::Result<std::vector<FileChange>> directly rather than keep a bespoke struct with a different convention. The header then needs base/status.h. It only needs the value types, so store/registry_values.h can replace the full registry_store.h.

Every caller has to switch from reading .changes, and from checking error.empty() where it did, to ok() and dereferencing. The fuzzer's round-trip check is one such caller, and its input loop should now return early on refusal. The import command probably needs the same treatment, and that still needs a look. Tests should pin two things: a refused file still names the offending line in its message, and a good file yields the same changes in order as before, including the key header entries.